The password entry dialog builds its whole layout in C++: it creates the password box and the Ok and Cancel buttons by hand and positions each one with twip coordinates. That puts geometry, captions and object names inside the constructor, where they are hard to see or change. Other dialogs are moving their layout into Qt Designer forms. This dialog should do the same, so it can be edited visually, while its behaviour stays exactly as it is now.

Right now the frmPassEntry constructor sets the object name, window title and twip size. It creates txtPassword, cmdOk and cmdCancel with their own object names, turns off autoDefault on both buttons, and calls place() for each widget. It masks the password with '*' right after creating txtPassword, and after the widgets are placed it connects returnPressed and the two clicked signals, and sets cmdCancel as the close button. All of the layout data lives in code, which is the need I'm addressing.

I'll use the same pattern as frmExport and frmTransaction_UserValidation. A Ui::frmPassEntry object generated from a .ui file is held in a std::unique_ptr member and set up with setupUi(this). Then I assign the existing txtPassword, cmdOk and cmdCancel members from m_ui, so the rest of the class and any outside callers keep the same pointers. Masking and signal wiring stay in code, since they are behaviour rather than layout. With a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line where ui_frmPassEntry.h is included, so I'm adding a defaulted ~frmPassEntry in the source. The header needs the matching declaration and forward declaration. The .ui file has to be added to the build.

The .ui file must reproduce what the code sets today: the object names, the "Password Entry" title, the "Ok" and "Cancel" captions, autoDefault false, and the same geometry in pixels. A test should check that the widgets are found by name, the captions and title match, the echo mask is applied, Enter in the password box triggers cmdOk_Click, and Cancel closes the dialog.